When a zone's filename is typed in its card without pressing Enter, and the field still has focus, saving, going Home or closing the window treats the project as unchanged. The typed name should count as an unsaved change and be committed or asked about, so the user's edit is not lost. A name the workspace refuses should keep its text and still count as unsaved.

Today the card commits a typed filename only when the field loses focus or on Enter, and commitFilename is called before a save. Nothing reports that a field holds an uncommitted or refused filename, so a close or Home check sees no unsaved change. There is a second problem in sync: userTyping is true while the field has focus and its text differs from m_filenameShown. After a save commits the name, the registry refill is still skipped because the field keeps the focus. I plan to remember the text I handed on in m_filenameCommitted. While the field shows exactly that text, I do not treat it as typing, so the field takes the stored filename, and I reset the memory when it does.

For the question I add hasPendingFilename. It compares the sanitized typed text with the stored filename, which probably keeps a name that only differs by sanitizing from looking unsaved. An empty field counts as nothing, as does a detached card. A refused name stays different from the stored one, so it stays pending. The panel and router need matching queries, and the close path has to consult them. A test should type a name without Enter and keep the focus, then cover save, Home and close with both a free name and one already in use.